In the two-font word stimulus, a word's font can switch partway through its display. When the alternating block condition changes while a word is on screen, the same word flips from one font (and size) to the other mid-presentation. Each word should keep a single font for its whole display, with a block change taking effect from the next word. Otherwise the stimulus contaminates the condition timing.

Right now drawwordsfont0font1 computes `second` from secondtwocond(t, par.twofreq) on every frame, outside the block that starts a new word. It then picks the font index and the par.font2to1scale size from that per-frame value. So the word's identity and position are fixed when streamstep reports a new word, but its font is not. A block boundary that lands while the word is visible changes the rendering halfway through. That is the bug.

I'll keep the condition on the WordStream next to the word's r and th, so it follows the same lifetime as the rest of the word's state. I'll set it only inside the streamstep branch, at the moment the word starts, and read it when drawing. Deciding per frame with some hysteresis would be clumsier and would still not tie the font to the word. startstream has to reset the flag to false along with current and previous, so a restarted stream carries no stale condition. Because the first frame starts the first word, the flag gets set before any draw anyway. A test should place a block switch in the middle of a word's display and check that the font stays constant until the next word, which then uses the new condition.